In the simulated system, a message box goes on the record even when the sweep marks its call as failing, although a box the system cannot make never shows. Tests also have no single way to see that the program entered a modal wait, whether a message box, an open-file dialog or a popup menu, and to check state at that moment.

Today `messageBox` ignores the return value of `sim::enter`. It always pushes onto `w.messages` and calls `boxWatcher`, so a failure injected there never takes effect. I check that result first and return before recording anything. I also want one hook on `World`, `modalWatcher`, that every modal call invokes with its own name. Tests then register one callback instead of one per kind, and can probably check what the program holds, or re-enter it, while it waits. `boxWatcher` stays for tests that need the text.

The hook fires only when the modal thing would actually appear. In `messageBox` that is after the message is recorded. In `openFileDialog` it fires when `fails` is false and before the queued answer is taken. In `showPopupMenu` it fires after the popup is recorded and before the chosen command is queued. A failing call must stay silent. A test should pin two things: a failing message box leaves `messages` empty and never calls the watcher, and each working modal call reports its name exactly once.